The transfer targets RAM, EEPROM and DATFILE are defined again in each program as bare uint16_t constants, and the parameter-block and wire definitions are tied to the link layer. I want both programs, and their end-to-end tests, to share a single typed definition of these targets and protocol types.

Today the scope program declares RAM, EEPROM and DATFILE as uint16_t constants in its own namespace, and the calib program declares its own RAM with the same value. FrameState::target is a plain uint16_t, so any integer can be compared against it. The parameter block, anzpara, the order codes and the parameter-file routines sit under link:: or logic::. Moving them into a shared protocol namespace with an enum class Target gives the two programs one definition and lets the compiler reject mixing a target with an order code or other integer. I could keep the per-program constants and only change their type, but then the duplication stays.

Every use has to follow: SendPara, GetPara and the file callbacks in the scope program, the calib header, and the tests. In this scope test the Block alias now takes its size from protocol::anzpara, and the check that switching the FILE toggle off goes back to RAM now compares against protocol::Target::RAM. The evaluation test's check that a right click leaves the target alone changes the same way. The tests should keep asserting the same behaviour as before. Only the names change.